The application table still reads each APP<nnnn>.DEF description file through an open stdio stream: it rewinds and checks for end of file to find key lines, and it reads the file number from the name with a scanf-style format. The other annex readers are moving to reading a whole file as text and parsing it in memory, and this file should follow. It should stop depending on the old scanning helper, while giving the same rows as before: the same numbers, flags, names, services and groups, and the same files skipped.

Right now Read_Description opens the description file as a NAD_File and passes the raw FILE* to Find_Key_Text, Keyed_Name and Flag_Words. Find_Key_Text rewinds the stream and reads bounded lines in a loop guarded by feof until one starts with the key. Because each Keyed_Name call goes through Find_Key_Text, every key search starts at the top of the file, so #NAME, #SERVICE and #GROUP can appear in any order. Flag_Words reads on from wherever the #NADS line left the stream. File_Number hands the characters from the fourth one on to Scan_Text with "%4d".

The need is consistency. The neighbouring readers already take a Text_Cursor, read ints and reals from it, and get the file through NAD_Read_Text. Read_Next_Line_Bounded already accepts a cursor there too. With all of them converted, this file is probably the one still holding on to number_scan. I want to read the file into a string once, wrap it in a cursor and pass the cursor by reference to the three helpers. Rewinding becomes setting f.at back to 0. The loop can simply run until Read_Next_Line_Bounded returns 0, without the feof check. The result is that every search still starts from the top, and Flag_Words still continues from just past the #NADS line. When the file cannot be read, the function returns early as it does today when the open fails.

File_Number needs a small parser of its own that keeps what "%4d" did. That means skipping white space after the third character, then taking at most four characters with the sign counted among them. I'll cap the range at four characters past the first non-space, or at the end of the name. std::from_chars handles a leading minus but not a plus, so I'll step over a '+' myself. Since the cap is counted from before the sign, a sign still uses up one of the four places. Anything that does not convert gives 0, as before. Four characters cannot overflow an int. Whether Is_Text_Space matches exactly the white space scanf skipped is something I should check, but for file names it hardly matters.

On edge cases, a name shorter than three characters still gives 0. A name like "APP12.DEF" stops at the dot and gives 12. A lone sign, or no digits at all, gives 0. The sequence "+-5" would give -5 where scanf would fail. But Read_Description drops any number that is not positive, so either way no row comes of it. The strtol parsing of the #NADS value stays the same. It works on the std::string copied out of the line, not on the stream.

Beyond this file, the work means including text_cursor.h in place of number_scan.h, plus algorithm and charconv for std::min and std::from_chars. I should also make sure Read_Next_Line_Bounded and NAD_Read_Text have the overloads I rely on. The migration and annex file readers are being moved the same way, so the shared helpers should already be in place.

A test should pin File_Number on "APP0012.DEF", " APP"-style names with spaces after the prefix, "APP+123.DEF", "APP12345.DEF" (only four characters taken), "APPX.DEF" and a two-character name. It should read a description file where #GROUP comes before #NAME, to show each search restarts. It should read one with a negative #NADS value and flag words spread over the key line and the lines after it, to check that the cursor position carries over. And it should check that an unreadable file gives no row.